Several order and import sources each keep their own private copy of the same helpers, one that binds a text value as a number and one that parses integers. The copies can drift apart. One shared definition is wanted that every caller uses, so that values bind and parse the same way everywhere.

In this file, numberBind sits in an anonymous namespace. It trims the text and tries toLongLong. If that works it returns the number as a QVariant, and otherwise it returns the original text, which then matches nothing. ImportStatistics has an identical copy. OrderEntry and OrderSending each define their own toInteger, and they differ: one parses with toLongLong into qint64, the other with toInt into int. Both throw Error with the same message. Other order sources include an order-local OrderBinds header. I want one header under centraldb that holds both helpers, so each file drops its copy and includes that header instead. Putting it in the order area would not suit the import files.

This means the helpers exist in one place. OrderSending::documentPosition has to cast the result to int explicitly, because the shared toInteger probably returns a 64-bit value. That cast now truncates large values silently instead of failing, which needs a look. OrderBinds probably goes away once no file includes it. Tests should pin down three things. numberBind should trim and return a qlonglong for numeric text and return the text unchanged otherwise. toInteger should throw the same Error message on bad input.